Large uncompressed SWF movies are loaded by copying the whole file into memory of our own. Growing that copy can briefly hold two copies of the image, which is a lot for movies in the hundreds of megabytes. I want large plain movies used in place instead. A source that another program shortens during conversion must still never kill the process. Such a movie should then fail cleanly with "cannot read the file: it became shorter while it was read", leave no output files behind, and let the next movie convert. FLV clips already fail this way.

Today `SwfExtractor::loadFile` reads every movie, plain or compressed, into `image_` and never maps it. The reason is that a mapped file shortened by another program would fault on the next read of a vanished page. The shortening test reflects that choice. After the movie is cut partway through, it still expects `extract` to succeed with 8 sound elements, each exactly 44 + 256 KiB. The clip half of the test is different: an FLV is read as it is walked, so a shortened clip already fails and the test checks that nothing is left beside it.

The cost of reading is memory. A plain body whose length is not known beforehand is read in chunks into a growing buffer. Growing by allocating anew and copying holds both blocks at once, so a large image briefly needs double its size. I plan two changes for this. Plain movies from 1 MiB on get mapped read-only, with the mapping asked to survive the file being shortened. `ByteBuffer` grows through `realloc` for the cases that are still read. Once the movie's bytes come from the mapping, "converting from what was read" no longer has a meaning. Pages past the cut are simply gone. So after the walk, `extract` and `catalogue` check `mapping_.changed()` and abandon with `SwfLoadError::ChangedWhileRead`. That makes SWF behave the way FLV already does.

I could keep reading small movies and map only when memory runs short. That would give two behaviours for the same shortened file depending on its size and on the machine, and the test could not pin either one. A single rule is simpler: a changed source fails, whatever path loaded it. Compressed movies and the header-only probe still read into `image_`, because mapping gives nothing there. A movie below the 1 MiB threshold is still read, so a cut before it is opened leaves a short but readable image. Probably the test movie is well above the threshold, since it has eight 256 KiB sounds, so the mapped path is the one exercised. I should confirm that. I also need `imageCapacity()` to count the mapped size, so memory accounting stays honest. The FLV tag reader moves to a mapped window too, with `failed()` also reporting `mapping_.changed()`.

The SWF half of the test now has to expect failure. That means checking `extract` returns false, the failure text "cannot read the file: it became shorter while it was read", the kind `FailureKind::Unreadable`, an empty element list, and no files left in the folder. Abandoning must remove any sounds that were written. The leftovers helper currently filters by the source's own name and an "intact." prefix. I'll replace it with one that drops "home" and anything ending in .swf or .flv, so both halves share it.

The recovery check becomes an ASSERT followed by a count of 8 elements, which proves the extractor is reusable after an abandoned mapped load. The header comment gets updated to say a changed file fails rather than converting from what was read.